Choosing a row in the history window shows that entry as a brand-new visit, so it is probably recorded again and the history grows. Choosing a row should instead move to that point in the history and show the entry without recording it again, as the Go menu commands already do.

At present the history window gets a callback that calls ShowKeyword with the entry id. The Go menu commands work differently: they call History::Navigate, which flags the next showing as a navigation so that nothing is recorded, and then call ShowKeyword only if the returned id is above zero. The history window skips that step, so its showing is recorded as an ordinary visit. The window also passes an entry id rather than a position, so the store cannot tell which slot the user picked.

I will add one frmMain helper, GoInHistory, that takes a HistoryOp and an optional slot and hands both to History::GoAndShow along with ShowKeyword. The Go menu and the window's new goToSlot callback, which passes the row's slot with GoToSlot, will both use it. This needs the frmHistory setup field renamed and GoAndShow plus GoToSlot in the history module. I still need to check that GoAndShow keeps the empty-history guard. Tests should check that choosing a row leaves the history length unchanged and moves the current position to that slot, that the Go commands still record nothing, that an empty history shows nothing, and that the next ordinary visit is recorded as usual.